The graph window can only show its picture; there is no way to save the graph to a file or copy it. I want the graph to be saveable and copyable from the window. Whatever is exported must look exactly like what is on screen: the same grid, curves, line widths and text placement. Today all of the drawing rules live inside the on-screen graph widget, so any export would need its own second copy of them, and the two would drift apart. The on-screen graph must keep drawing exactly as it does now.

Today PictureBox does all of its own drawing. It opens a heap-allocated QPainter on image_ the first time something is drawn. It keeps the draw width, the font size, the line position current_ and the text position text_. It also batches lines under one pen. Grid lines that are one pixel wide and lie along an axis become fillRect calls. A run of LineTo segments becomes a single polyline. The same code handles rectangles, points and Print with its text-cursor advance. EndPainting flushes the batch and resets the painter before the picture is shown. Every drawing call also asks for update(contentsRect()).

To save or copy the graph, I need to replay the same drawing into another paint device. The drawing rules are private members of a QFrame, so an export cannot reuse them without duplicating them. I am moving all of it into a PainterSurface that draws through a QPainter it is given, sized to the area and carrying the user scale. That covers the pen rules, batching, current and text positions, Print, and the pixel-per-unit maths. PictureBox keeps only what belongs to a widget: the image, opening and closing the painter, and repaint requests. An export can then build its own PainterSurface over its own painter and get identical output. I could have subclassed PictureBox or drawn the export off its QImage. But a separate surface also lets an export choose its own size and device, which copying the screen image cannot do.

The painter becomes a plain QPainter member, and surface_ holds a reference to it. surface_ must be declared after painter_ so the reference is valid when surface_ is constructed in the init list. Drawing() opens the painter with begin on image_ when it is not already active, sets text antialiasing, and asks for one repaint. The per-call update() calls go away. The repaint asked for when the painter opens is enough, because showing the picture goes through Picture(), which ends the painting. Anything drawn after that reopens the painter and requests another repaint. SetDrawWidth, SetFontSize and SetTextPosition only change state, so they go straight to surface_ without opening the painter. ToArea delegates as well.

EndPainting now returns early when the painter is not active. Otherwise it flushes the surface's pending batch and then calls end. This matters because Picture() may be called with nothing drawn since the last time. A flush against an ended painter would be wrong. Clear used to drop the pending batches and reset both positions itself. PainterSurface::Clear has to do the same, or stale lines would survive a clear. I also need to check that nothing replaces image_ (for a device-pixel-ratio change, say) while the painter is open on it. The painter has to be ended first.

BorderPixels moves from the file's anonymous namespace into the class as a public constant. Layout code such as Form2 can probably use it to place the area. The header drops the QPen, QList, QPolygonF and memory includes and brings in QPainter and the new surface header. The .cpp no longer needs Fonts.h or QFontMetricsF. Form2 gains the save and copy actions. The save-folder helpers gain LastSaveFolder, RememberSaveFolder and SuggestedExportName, so an export dialog starts in the remembered folder with a name taken from the loaded table.

A test should draw the same sequence onto PictureBox and onto a bare PainterSurface over an image of the same size, and compare the pixels. It should also pin down that Picture() includes a pending polyline or grid batch, that calling Picture() twice in a row is harmless, and that drawing after Picture() reopens the painter. Print should still advance the text position by the string's width for ContinueLine, and for the other end value return to the scale's left edge on the next line. Clear should reset both positions.